A transfer's log records only commands sent and replies received. Ferrow has no way to record its own remarks there, such as why it restarted a transfer or why it did not follow a server's reply. Users need these explanations in the log to understand what happened.

Today the LogKind namespace in this header has two kinds: kSent for commands and kReceived for replies. The comment on CLogInfo also mentions a second line form that the site explorer writes, with a kind, number, argument and extra. The FTP and HTTP clients are about to do things on their own initiative. They will send the data connection to the control host instead of the address a passive reply names, refuse a redirect to a scheme other than http or ftp, and restart when the file on the server has changed. Logging those remarks as sent or received would misattribute them, so they need a kind of their own.

I am adding kNotice and giving it the value 4 rather than 3. Probably some consumer already uses 3, or the values are treated as bits, so this needs checking before I settle on it. The header comment needs updating to list the notice kind. Whatever displays or filters log lines by kind also needs a look, so notices show up instead of being dropped. A test should check that a notice is stored with kind 4 and its text kept intact.